The comment that argues why lock-free lookups in a directory's child list are sound still describes lists that are only scanned. Spilled lists can now carry a name index, and probes go through it. So the argument is missing the index's lifetime, its atomic words, and how a lookup that reads it stays bounded and correct. The comment should be brought up to date so the reasoning covers the indexed path as fully as the plain scan. Anyone changing the index or the probe then knows which invariants they must keep.

The header comment makes a lettered argument for why a lookup needs no lock. Part a covers navigation. Part b covers lifetime: only nodes and replaced child-list blocks go through epoch::retire(). Part c says every word of a child list is an atomic written with release order and read with acquire order. Part d covers version validation through ListChange. Part e covers words that change role when a list spills. Part f covers pinning a result with INodeRef::try_share. None of it mentions the name index, although ChildList now has probe_indexed, which is given the word read from kSpillIndex, and the index has a table that can be rehashed. As written, the argument no longer covers the code it claims to justify.

I am editing the comment rather than the code. In b, I add that a dropped or replaced index and a table replaced by a rehash are also retired, not freed, so anything reached inside a guard stays allocated. I also note that an index is dropped when a link enters the directory. In c, I extend the atomic-words claim to each index slot and the table pointer. I add that a table begins with its own size, written before publication and never changed. That is what keeps a lookup inside the table it loaded, even if a rehash swaps the pointer. I should check that the NameIndex table layout really stores its size first and that the slots are atomics before I state it.

The new point is how an indexed probe stays honest, and I want it as its own part rather than folded into d. A lookup reads the heap block, the index and the count. It checks the version before it dereferences any position the index gives. If the position is at or past the count, or the word there is a hole or tagged, the lookup gives up. It also walks the table at most once, because a writer closing a gap or moving entries could otherwise keep it circling. With d's validation, the answer equals the locked one: the entry under the name, or missing when the run ends. An entry that left the table falls back to the locked path. Adding this as part e pushes the old e and f to f and g, so I should grep for any "(e)" or "(f)" references to these letters elsewhere.

The concurrency test ProbesOfAnIndexedListRaceItsWriter already races probes against a writer on an indexed list, including "keep" and "absent" names. It should pin down that a lookup never reports a wrong answer during inserts, removals and rehashes. The other edits around it are formatting only.